The diversion-group dialog and several other overlay dialogs (VIP alert, store confirmations, font-group add) ignore the keyboard. Pressing Escape should dismiss each one the same way its cancel or "got it" button does, so users can close these popups without reaching for the mouse.

Right now KXDiversionGroupView::setUPUI builds the title, the QR-code image, a "我知道了" fill button wired to sureBtnClick, and a "✕" link button wired to cancelBtn. Dismissal only happens through those button actions, so the overlay has no key handling at all. The same gap exists in KXVipAlertView, KXFontsSaleDeleteAuthView, KXDeleteBuyCartsView, KXFontGroupAddView and KXFontsSaleCheckOrderView. I could add a keyPressEvent override to each of these classes, but that would copy the same logic into every dialog. Instead I'll put a small shared helper in Class/UIKit/KXOverlayKeys.h that takes the overlay plus the button that should act as cancel. Each dialog then needs one call right after that button is created.

For this view the cancel target is cancelButton_, the ✕, rather than sureBtn_. That way Escape runs cancelBtn() and takes exactly the path a click on the ✕ takes. In the other dialogs I pick the cancel-style button ("取消", "再想想", or the single "知道了"). I still need to check how the helper gets keyboard focus onto the overlay, and whether it triggers the button's action so the removal logic isn't duplicated. A test should open the view, send Escape, and assert that the cancel action ran and the view left its superview.